The start-up tests boot the handset twice to cover two things that belong to one session. One test opens the About box, closes it with WM_CLOSE and quits with 'Q'. The other checks the shutdown order: surfaces released first, then the sensor closed, then the sensor service stopped. So the shutdown order is never checked after the About box has been open. I want a single start-up test that covers the whole lifetime: the About box opens and closes cleanly, the game carries on, and shutdown still runs in the right order. This saves a boot and covers the realistic path.

The two tests in the StartUp fixture each call Boot() and Run() with their own Steps list. ReleasesTheSurfacesThenClosesTheSensorThenStopsTheService advances 50 and then collects the five surfaces. Those are FrameSurface, BackgroundSurface, CarSheet, MarkerSprite and DialImage. It then presses VK_F1 (with false) to end the game, and uses the device onCall hook to record how many surfaces are still alive and how many service signals there are when the sensor closes. AboutBoxClosesOnWmCloseAndTheGameGoesOn presses 'A' and takes the TopmostBox. It sends WM_CLOSE, checks that the window is gone, and quits with 'Q'. Because the About scenario ends by quitting at once, it never shows that the game really goes on, and the ordering test never runs after a modal box has come and gone.

I will fold the About steps into the ordering test rather than keep both. This way one run proves both points. Opening and closing the box is the "goes on" part. The shutdown afterwards, with its ordering checks, shows the box left nothing behind that disturbs the teardown. Keeping two tests and adding About steps to the ordering one would only repeat the About checks, so I remove the separate test.

The steps will be: Advance(50), then press 'A', then grab the box and send WM_CLOSE. The last step checks that IsWindow(about) is false, collects the surfaces and presses VK_F1. The surfaces are read after the box has closed, so they reflect the state at shutdown. The about handle must be declared outside the lambdas so the check after Run can ASSERT_NE it against nullptr. If TopmostBox returned nothing, WM_CLOSE would go to a null handle and the IsWindow check would pass for the wrong reason. The assertion after Run catches that. I also add a short comment above the test saying what the combined scenario covers.

The existing expectations stay as they are. Five non-null surfaces, zero surfaces alive at sensor close, and exactly one service signal at that point mean the service started and has not yet stopped. After that come the service no longer running, game.ticks at 0.0, and game.ready at 1. Whether those last two values still hold once the About box has been shown probably needs a look when the test first runs.